Saving a single setting currently reads and validates the whole existing configuration file before it checks whether the requested setting exists or whether its new value is acceptable. As a result, a typo in the setting name or a bad value can be reported late, or hidden behind an unrelated problem in the file. Unknown settings and invalid values should be rejected first. Oversized configuration files should also be refused before their contents are read.

readConfigText opens the file and reads up to maxConfigBytes + 1 bytes. Only after the read does it notice the file is over the limit. I want to compare f.size() against maxConfigBytes first and throw before reading anything. After that, readAll is fine. I keep the check on the size of the bytes actually read, because size() may not match what the device returns. Both checks should throw the same "too large for a configuration file" message, so I build that Failure in one small local lambda instead of writing the string twice.

saveConfigValue today calls readConfigText and configFrom on the existing file first, then calls findField, then appends the entry and runs configFrom again on the merged entries. The setting name and value therefore get checked after the file, and a bad value surfaces as an error from validating the whole file. I'll move findField to the top. Then I apply the value through field->apply to a fresh AppConfig, so the value is validated on its own before the file is opened. After that I read the file, validate it, replace or append the entry, and write. The second configFrom then looks redundant. I still need to confirm that configFrom does no checks across fields that apply alone would miss. I also want the string helpers that support the stricter checks available in this file, so I include <algorithm> and <cctype>.

Tests should cover four cases. An unknown table.key fails even when the file is broken or missing. A bad value is rejected and the file is left untouched. A file just over maxConfigBytes is refused with the size message. A file exactly at the limit still loads.